The names end-to-end test no longer fits how the board draws text. It still builds its expected tab glyphs from an "Arial" 12-pixel face, but the board draws with the toolkit's built-in table. On the status line it only counts red pixels, so a wrongly decoded name would still pass. The information page, which names the picked source, is not checked at all. The test should prove, glyph by glyph, that Cyrillic, accented Latin, CJK and an invalid byte appear decoded as UTF-8 on the tabs, on the information page and on the status line.

Today SetUp rasterizes "Arial" at height -12 through plat::fontRasterize and builds face_ from its metrics. expected() then takes code-page glyphs from font_.glyphs. The status line was already known to draw with the built-in table, so the test judged it only by its log line and by more than 100 red pixels. That check proves nothing about the name. Now the board's text, tabs included, goes through the table, so the Arial raster is the wrong reference everywhere. I'll take gwFontBuiltinTable() as the reference and fail early if it returns null.

For a code-page byte I'll turn the table's gwFontGlyph into a plat::Glyph. Width and rows come from width and height, pitch is (width+7)/8, left is 0, top is height - yOrigin, and advance is xMove. The bits are copied from rows. The placement loop treats bits as bottom row first, and I still need to confirm the table stores its rows in that order. Characters the code page lacks, such as é, 数据 and the replacement mark, have no face to come from. So face_ gets an empty file and family, with the em set to lineHeight - internalLeading rounded, which leaves fontconfig to choose at the table's size.

Because the table's line height differs from the old face, the rows above and below the ink no longer reliably show plain ground. I'll crop the expected ink vertically as well as horizontally. That also makes the old allowance of oy = -2 for tall glyphs poking above the window unnecessary, so the search starts at row 0. An empty ink box has to return false rather than match everywhere, so box sizes are clamped at zero and shows() rejects w == 0.

For the information page I need to pick the CJK source first. shows() gains an optional Spot output that reports where the match sits, and I click there. Before that, one click on kBoardAside activates the window. After the CJK tab I click the information page's tab and look for the same tab ink in the page's area. The page's text sits on a lighter ground, so the dark threshold is too strict there; a looser grey threshold (sum under 300) fits better. A screenshot named names_info.png joins the kept ones.

The log check waited only for the bad file's "Opening file" line and then expected exactly four FITS inputs. That races: the last open may not have finished reading yet. I'll wait until four "Input: \"FITS\"." lines appear, then check all four names, including U+FFFD for the bad byte. The Escape step was a retry loop inside waitFor. I'll make it a plain sequence instead: assert focus, assert the key, then wait for the question to go, with a message if it stays. This way a failed focus shows up rather than being retried silently.

The status line can now be compared exactly. I'll build the expected refusal text, the quoted path with "Тест" from the table, é from fontconfig, and the " - user abort..." tail, and look for it in red. Since the directory is spelled with ascii(), I'll assert the temp path has no bytes of 0x80 or above. Otherwise the expectation itself would be wrong. The header comment and the test's name should also say that the information page is covered and the table is the reference.